Printing a long record from the menu to a PDF splits it into numbered parts ("第 N / M 部分"), and each part starts a new sheet. That is fine for a very long body, but a record whose body runs only a few pages should print as one piece. It should not be chopped into parts, and the progress steps should not name any parts. We want that behaviour, and we want it pinned by the existing print-in-parts test, so that short records come out as one job and long ones still come out in parts.

Right now printedInPartsEveryParagraphOnce is data-driven only on keptWhole. It always builds a Fixture with 4200 paragraphs and always expects parts: some progress step has to match "第 [3-9] / N 部分", and printedparts::sheetsOf has to report at least three parts. Nothing covers a body long enough to span several pages but too short to be worth splitting. That gap matters because every part begins a fresh sheet, so splitting a modest body wastes paper and breaks the flow for no gain.

I'm turning the paragraph count and whether parts are expected into columns. The two existing rows keep 4200 paragraphs and expect parts. A new row, "body of some pages", uses 1200 paragraphs with keptWhole false and expects no parts. Adding a sibling test function would duplicate the whole print-to-PDF flow: the dialog answering, the shownWhole check, loading the PDF, comparing sheet counts, and the every-paragraph-once and head/foot checks. The single-part path needs every one of those checks too, so one parameterised function fits better. The print code itself probably also needs a threshold below which it doesn't split. That still needs a look, and I can't assume 1200 paragraphs falls under it until I check.

For the new row, the steps check changes to: no step mentions "部分" at all. I also want parts to be exactly zero, not just below three, because one part is still a split in the user's eyes. So I'm asserting both that parts >= 3 matches inParts and that parts == 0 matches !inParts. The rest stays as it is for every row: the PDF page count must equal the number of sheets, and every paragraph must print once. That makes sure an unsplit job still prints the whole body, with the head on the first sheet and the foot on the last.